The pointer-list header carries more than it needs. It has a splice operation that moves one list's nodes onto another, and the storage class has a virtual destructor that suggests polymorphic use. I want the interface cut to what is actually relied on, so it is smaller and clearer.

Today SplicePtrs takes every node from `from`, empties `from`'s sentinel, and relinks those nodes behind the last node of `list`. It returns early when `from` is empty or when both lists share a sentinel. I believe nothing outside its own test calls it, but I still need to search the project for callers before I delete it. I will remove the declaration, the definition and the SpliceMovesEveryNodeToTheEnd test together, because its only edge cases (an empty source and a self-splice) go away with it. AppendPtr, UnlinkPtrNode and the release functions stay as they are.

ZtPtrListStorage is non-copyable and declares `virtual ~ZtPtrListStorage() = default`. The virtual destructor gives each object a vtable pointer and implies the class is a base that gets deleted through a base pointer. I am dropping it rather than keeping it just in case. Before I do, I have to check that no subclass is destroyed through a ZtPtrListStorage pointer, since that would become undefined behaviour. I also need to check that no other virtual member relies on it. The existing storage and pool tests should still show that every object is destroyed once, in creation order.